The capaview command line needs to describe itself and to say clearly what went wrong when it is called badly. Running `capaview report --help` or `-h` should print usage starting with "Usage: capaview report INPUT", list the shared settings (--usl, --lsl, --target, --subgroup, --groups, --decimals, --method), and exit 0 without writing to stderr. The same applies to plot and export. Bad calls should exit 2 with a single stderr line naming the command and the fault. Values that begin with a dash, such as `--usl -5`, must still be read as values.

The existing test already requires every bad argument to exit with status 2 and to write exactly one line to stderr. It does not check what that line says, and nothing tests help output yet. I want the help text to be stable for each command. It begins "Usage: capaview <command> INPUT" and names each shared setting. Report also mentions --format and plot mentions --histogram. Top-level --help should point to "capaview report INPUT". Help is a successful request, so it exits 0 and leaves stderr empty. It goes to stdout so it can be piped.

For errors, every message starts with "capaview <command>: " so the user knows which subcommand rejected the call. The message wording must be exact. An unknown option names itself, including a form like -x=1. A missing value reads "option --lsl needs a value". A number that does not parse quotes the text, as in "needs a number, not \"1,5\"". This matters because a comma is a common locale slip. An unknown format lists the accepted ones: text, tsv or json. A second positional argument is reported as unexpected and quoted. A missing INPUT is its own error. For export, a missing output workbook is its own error, since the workbook is a separate required argument after INPUT.

The case most likely to break is a negative value. A naive parser sees "-5" after --usl, treats it as an option and fails. The rule must be that an option that needs a value always takes the next argument, whatever it looks like. The --lsl=-9 form must also keep the dash. I will check both through the JSON output, expecting usl -5 and lsl -9. The parsing code itself is shared between the commands, so I still need to look at it to find where these messages come from, and to make sure plot and export use the same wording.